On the map pane, the mouse wheel only scrolls the map. To zoom, the user has to go to the numeric keypad's + and - keys, which is awkward when one hand is on the mouse, and many laptops have no keypad at all. Ctrl plus the wheel should zoom the map the same way those keys do, one zoom step per notch. Turning the wheel away from the user should zoom in. Without Ctrl, the wheel should go on scrolling as it does today.

Today MapCanvas binds left-click, double-click and motion, and the wheel is left entirely to PixelScrolledCanvas's own scrolling. The keypad zoom already goes through document_.onCommand with command::zoomIn and command::zoomOut. So the cleanest approach is to route Ctrl+wheel to those same commands rather than compute a radius here, and both paths stay identical. I'll bind wxEVT_MOUSEWHEEL on the canvas. It probably runs before the canvas's own scrolling handler because it is bound later, but I should confirm that ordering. Anything that isn't a vertical Ctrl wheel, and any event with a zero wheel delta, gets Skip() so scrolling behaves as before. The zero check also avoids dividing by zero.

The notch count is the rotation divided by the delta. I loop over its absolute value, positive meaning zoom in, so a 240 rotation zooms twice. Smooth-scroll devices send partial rotations that truncate to zero notches. Those are consumed without zooming, not accumulated, which I accept for now. The header comment and declaration need updating. A test should feed synthetic wheel events and check the radius for Ctrl at +120, +240 and −120 with no vertical scroll. It should also check that a plain wheel scrolls by three lines of 10 pixels in the matching direction and leaves the radius alone.